The test suites spread closely related checks over separate lines: a failure flag and its contents, or an empty file's flag and its size. This makes them longer to read than they need to be. Each such pair should become one compact assertion, and what every test checks must stay exactly the same.

In the FileBuffer binary-read test, the first buffer is checked with EXPECT_FALSE on failed() followed by EXPECT_EQ on bytes(). The empty buffer gets the same two-step treatment with failed() and size(). The scanner test does the same with sourceFailed() and recordCount(). Each pair really states one fact: the file loaded and holds what we expect. I can fold them together. For the byte comparison I compare a std::make_pair of (failed(), bytes()) against (false, bytes), so the gtest message still prints both values. For the empty file I use a single EXPECT_TRUE with an && condition and keep the "an empty file is valid" message.

The cost is a less detailed message when the empty check fails. The streamed text and the fact that both parts are small make up for it. The JSON writer tests get the same tidying by joining lines. The checks have to keep the same meaning. That means bytes still compare byte for byte, including the 0x0D, 0x0A and 0xFF values. Empty still requires size 0. The directory and missing-file checks stay as they are.